The second nag screen writes the forum address as a fixed string in its support captions and in its "Click Here To Visit %1 Now" check box. So a build pointed at another server still sends people to the old forum, and the save form has the same problem. The nag screen also shows no icon unless the hidden start-up form is loaded and holds one. The forum address should follow the configured server everywhere it appears. The program icon should show on this form whether or not the start-up form exists. Web forms should also stop depending on application-level forms.

Right now the file holds its own ForumSite constant. SupportCaptions fills each caption's placeholder with it once and caches the list in a static. createControls does the same for the Check1 text. In Form_Load, the window icon and m_picNagscreen2Icon come from frmNagScreen::instance(). They are set only when that instance exists and its IMGIcon list is not empty. This ties a web form to a start-up form in the app layer, and the icon is silently lost whenever that form is absent.

For the address, the build already supplies a server base address. I want one helper in modHelp, next to ServerBaseAddress, that builds the host from it and appends "/forum". Both caption sites here will use it, and so will frmSave, which gets the same "%1" placeholder in its invitation. frmAbout already takes the host from that address with QUrl, so a SiteHost helper can serve it too. One edge case needs care. If the base address has no scheme, QUrl yields an empty host, so the helper falls back to the whole base string rather than giving "/forum" on its own. The cached static in SupportCaptions is still fine because the base address is fixed by the build.

For the icon, I will ask artwork::programIcon() directly. It is the same icon the start-up form keeps, and this drops the frmNagScreen include and the null and empty checks. If programIcon ever returns a null icon, the pixmap is just empty, which does no more harm than today's skipped branch. At the same time I am moving includes to the new base/ and ui/ homes: forms, platform, random and identity go to base/, and controls, fonts, artwork and linklabel go to ui/. Other users of linklabel and the old app headers will need the same path updates; that still needs a look across the project.

A test should check three things. Every support caption and the Check1 text contain the forum address built from the configured server base. A base address without a scheme still gives a host-based forum address. The nag screen gets a non-null window icon when no start-up form was ever created.